Each thread keeps a measuring DC for font work in a bare thread_local HDC. It is deleted only when something remembers to call the release function. A thread that ends without that call leaks the DC. The measuring DC should clean itself up when its thread ends, and it should still be released early when asked.

Today measuringDc() lazily creates a DC with CreateCompatibleDC(nullptr) and stores it in a thread_local raw HDC. releaseMeasuringDc() calls DeleteDC and nulls the pointer. Nothing runs at thread exit, so any thread that measured text and never called the release function keeps its DC. The project has an owning handle type for created DCs in foundation/system/win/Handles.h, which I include here. Holding the DC in a thread_local CreatedDc means its destructor deletes the DC when the thread ends. releaseMeasuringDc() becomes a reset(). measuringDc() tests the handle's bool, resets it with a fresh DC when empty, and returns get(). I prefer this to adding thread-exit hooks or making callers responsible, because the wrapper already encodes the right deleter.

There are edge cases. After a reset the next call must create a new DC. Calling reset twice must be harmless. If CreateCompatibleDC fails, the handle stays empty, as the raw pointer did. The same ownership tidy-up applies elsewhere: a test's solid brush moves into GdiObject<HBRUSH>. A test should pin down that measuringDc() returns the same DC on repeated calls, and a fresh usable one after releaseMeasuringDc().